The location of the port-setting file (Talvo.dat) is stored on SerialLink, and every caller has to set it before building a MainWindow. Easy to forget. The main window should be handed its port-setting file when it is constructed, so the dependency is explicit and cannot be skipped.

Right now each test and tool creates a SerialLink, calls setPortSettingPath on it with a temporary Talvo.dat, and only then constructs MainWindow(link, testMode, prompts). The window reads the setting through the link as it loads. That is why this test expects link.isOpen() (COM1) right after construction. The coupling is hidden: if the setter is forgotten, the window quietly uses whatever default path the link has. I'll have MainWindow take a PortSettingFile value as a constructor argument and drop the setter calls from the callers. The alternative of keeping the path on the link and just documenting it leaves the same trap.

Every MainWindow construction site has to change. That includes the accessibility and window-fit tests, whose init() no longer needs to set the path on the link, and the soak tool. MainWindowState also moves from model/ to commands/, so includes follow. Tests should still pin down that the port opens while the window loads and that reading produces no prompts.